The test sources don't match the project's automatic formatting. In the WireTiming framing test, the trailing comments that name each framing (8N1, 8E1 and so on) are padded further than the formatter would place them. A format check or re-run of the formatter therefore keeps flagging or rewriting this file. The file should come out of the formatter unchanged, with no change to what the tests assert.

The test CountsStartDataParityAndStopBits checks that WireTiming::BitsPerByte counts start, data, parity and stop bits. It expects 10 for 8N1, 11 for 8E1, 8O1 and 8N2, and 12 for 8E2. Each line carries a trailing comment naming its framing. Those comments sit in one aligned column, but four spaces past the longest statement. The formatter probably wants two spaces before an aligned trailing comment, so it moves them. The same pass over other files wraps long lines at the column limit, puts short case labels and one-line function bodies on one line, and realigns tables and ternaries. This file's only drift is that comment column.

I'll reflow the five comments so the column sits two spaces after the longest lines, the 8E1, 8N2 and 8E2 ones. I'll keep the column rather than giving each line its own spacing, because the formatter aligns consecutive trailing comments. The expected values and calls stay exactly as they are. No new test is needed, since behaviour doesn't change. The check that matters is that the existing tests still pass and that running the formatter over this file leaves it untouched.